Port-change notifications from the JACK backend never arrive when nothing has been sent or received yet. JACK only reports port registration to an active client, and the client stays inactive until the first send or receive. Watching ports should work from the start. It should also keep working after the JACK server goes away and comes back, so that port lists stay current.

Today WatchPorts in the header only stores the callback in m_portsChanged. Activation is deferred in Activated until the first send or receive, to keep listing cheap and start-up fast. The client registers the port registration callback, but JACK delivers it only to an active client. So a watcher that has not sent anything hears nothing. I'll move WatchPorts into the source file. It stores the callback and then, if the backend is Usable, calls Activated, the same way a send would. I'm not making activation eager in Open for everyone, because the comment explains why listing avoids it.

The other case is reopening. Open resets m_active to false on a fresh client after the server returns, so watching would silently stop. Open therefore has to call Activated again whenever m_portsChanged is set. The activation reasons are ignored in both places, since nothing useful can be reported. A test should check three things: a port appearing triggers the callback without any prior send, the callback still fires after a server restart, and plain listing without watching still leaves the client inactive.